DBF export has no check of how it behaves when it runs on a background task thread rather than inline. Nothing confirms that its progress reaches the task's progress signal in order, that it finishes with a single completion carrying the right result, or that user-facing failures are routed to a message sink the UI thread controls instead of being shown from the worker. The cases that matter are a bad file extension and a missing target folder. These paths drive the export dialog's progress bar and error boxes, so a regression there would go unnoticed.

ExportDbf already takes a task context, which it uses to report progress and to return an outcome, but it is only exercised synchronously here. On the worker side, an exchange job probably has to be wrapped so that its errors (a plain message or a db::DbError) are handed to a messenger rather than popped up on the worker thread. That wrapping is meant to be shared by the exchange code, probably in exchange/ExchangeWorker.h, and takes a code family (FilePart here). Before trusting it for the dialogs, I want a test that drives the real export through a real platform::TaskThread.

I use a small messenger subclass that only records what it is asked to show, prefixing DB errors with "DB: ". Faking the TaskContext instead would skip the part I care about: signals crossing threads and the final done emission. I connect progress and done with the task object as context, so the lambdas run on the test's thread once events are processed. That is why start waits with QTest::qWaitFor until the task is no longer running and done has fired at least once, with a 20'000 ms ceiling. Checking only isRunning could race the queued done signal. The worker lambda captures the path by value, because the start helper is reused for several runs.

There are three cases to pin down. A good konst.dbf export should produce the sequence 0/0, 1/0, 2/0, 3/0, -1/0, then "done 0", and the file should read back with four records. For konst.txt, the export should refuse with no progress at all, only "done 0", and show exactly "неверное расширение". So a wrong extension counts as a handled rejection, not a failed task. For a path under a missing "nowhere" folder, done should carry 2, and the messenger should receive the DB error "Не найден путь к таблицам dBASE". Between runs I reset the events and the done counter, and before the last run also the shown messages, so each expectation stands alone.

The test needs the worker header, platform/TaskThread.h and QtTest for qWaitFor. The helper that runs an exchange on a worker and its messenger interface probably have to exist or be extended alongside it. I still need to check the exact result codes that the family mapping produces for DB failures, and that the progress count of 0 and the trailing -1 are really what ExportDbf emits for the constants table.